When several output files are meant to be replaced together and one of them fails partway, the files already renamed into place stay replaced, so the user ends up with a mix of new and old outputs. The earlier contents cannot be recovered. The group should be all-or-nothing where the file system allows it. If any member fails, the earlier files should come back, and files that did not exist before should vanish, with no stray temporaries left behind. Callers also want a way to push buffered output to the file early and learn whether writing has already failed.

Today `commit` does everything in one step. It drains the buffer, sets mode and owner, links an unnamed file if needed, and closes the descriptor. It then renames the temporary over `target_` and clears `temporary_`, so the destructor's unlink skips it. A plain `rename` discards whatever was at the target. That is fine for a single file, but a group cannot be undone: once the second of three files is renamed in, the first one's earlier contents are already gone. To be undoable, the earlier file has to survive somewhere until the whole group has succeeded.

I will split `commit` into `finish` and a placing step, and keep `commit` as their conjunction so current callers see no difference. `finish` does everything up to closing the file and records `finished_`, so a second call only reports the failure state. For groups, a new `swapIntoPlace` uses `renameat2` with `RENAME_EXCHANGE`. The new file takes the target name in one atomic step, and the earlier file lands under the hidden temporary name. I considered renaming the earlier file aside first and then moving the new one in, but that leaves a moment with no file at the target, and undoing it needs two more renames. The exchange avoids both. `restore` swaps the two back. I also need `<cstdio>` for the `renameat2` declaration.

The placing state needs more than a boolean, so I am adding a `Placed` enum with four values. `swapped` means the earlier file sits at `temporary_`. `moved` means there was no earlier file, because `lstat` failed, and a plain rename was used. `restore` then renames the new file back to its temporary name so the destructor removes it. `renamed` covers file systems that reject the exchange with `EINVAL` or `ENOSYS`. We fall back to replacing outright, and `restore` leaves the new file, since one file is better than none. Any other exchange error is a real failure.

The destructor must now unlink `temporary_` only when `placed_` is `no` (the unfinished or restored new file) or `swapped` (the earlier file, once the group is kept). If the swap back in `restore` fails, I set `renamed`, which keeps the earlier file under its hidden name rather than deleting it. A failed rename back for `moved` leaves the state at `moved`, so nothing is unlinked. A file written in place has nothing to swap, so `swapIntoPlace` returns true for it.

While here, I want to fix `write`. For a text of at least `kBufferBytes`, it currently copies the text into `buffer_` only to drain it. I will factor the write loop into `writeOut(std::string_view)` so large texts go straight to the descriptor, and `drain` becomes `writeOut(buffer_)` followed by a clear. A public `flush` drains and reports whether `failure_` is still empty. I will also fold `fail` onto one line. The group type that drives these halves still needs its own work and a look at how it orders the restores.

The test should swap an existing file and a new name into place and check both contents. It should then restore both and check that the earlier text is back, that the new name no longer exists, and that after destruction only the original name remains in the folder. A second case should swap without restoring and check that the new contents stay and that the earlier file is removed when the object ends.